Large pictures either fail outright under the memory budget or come close to it, partly because the finished SVG is built as one whole string in memory before anything is written. Users want the option to have an oversized picture scaled down to fit the budget and traced anyway, with a note saying from what size to what size. The drawing should still come out at the picture's original dimensions. Black-and-white tracing costs more memory per pixel and needs a stricter check. A stopped or failed run must still never leave a partial SVG under the output name.

Today main turns the budget into a plain byte count, caps the address space with it, hands it to loadImage, and then calls traceToSvg, which returns the whole drawing as one std::string. Only after that does writeAtomically create a temporary file beside the output with mkstemp, register its name in g_tempPath for the signal handler, write the string, fsync, and rename. While that string exists, the full SVG sits in memory on top of everything the tracing kept. The byte count also carries no idea of what a pixel costs, so the only choices are to accept a picture or to reject it.

I want the budget to be a small structure: the bytes, a per-pixel cost, and whether scaling down is allowed. That lets the decoders and main both ask how many pixels fit. Black and white gets kBlackWhiteBytesPerPixel, because potrace holds every outline's points. That applies when the clustering is explicitly black and white, or when no clustering is given and the preset is black and white. Auto and the colour clusterings keep the colour figure. The address-space limit still uses the raw bytes. I expect the decoders to refuse an oversized picture unless scaling was asked for, but that still needs a look. In main, a loaded picture whose width times height exceeds budget.pixels() goes through scaledToBudget, and one line reports the old size, the new size and the budget in MB. I keep the original width and height and pass them to the tracer, so the SVG is still drawn at the size the user knows.

For the output, the obvious shortcut is to let traceToSvg write straight to the output file through a stream. That breaks the guarantee that a stopped tracer never leaves half an SVG under the output name. So I keep the temp-and-rename scheme but split it over time. The temporary file is opened before tracing starts, each part from traceToSvg's callback is appended, and the rename happens at the end. I turn writeAtomically into an AtomicOutput class with open, write, commit and discard, and the destructor calls discard. That matters now because tracing runs while the file is open. If it throws, the destructor removes the temporary file and clears g_tempPath, under the same signal blocking as before, so the handler never sees a half-copied path.

Write failures can't be reported from inside the callback in any useful way. So write only remembers the first failure and its errno, and stops writing. A write that returns zero is recorded as ENOSPC, since errno means nothing then. Commit reports the saved errno instead of whatever errno holds by the time it runs. The old code read errno only after close might have changed it. A close failure counts only if nothing failed earlier, so the first cause wins. Commit clears fd_ before the rename, so a later discard doesn't close the descriptor twice, and on success forget() drops the name so the destructor doesn't unlink the finished file.

The scaling factor is the square root of the pixel ratio, each scaled side is floored, and each side is kept at least 1. That keeps the aspect ratio and lands at or under the budget. Premultiplying before the area resize keeps clear pixels from bleeding colour into their neighbours. The source buffer is released before un-premultiplying, so the peak is not two full pictures plus a copy.

Tests should cover several things. An oversized picture with scaling enabled is traced, prints the scaled-down line with both sizes, and keeps the original dimensions in the SVG. A black-and-white run is held to the stricter per-pixel figure. A failure during tracing, or a full disk during writing, leaves neither the output nor any .XXXXXX temporary file. An interrupted run leaves no temporary file either.